The compile commands, like several other commands, read project source text and file names directly from the editor widgets. They call the window's editor for a language, check whether it is empty, pull its text and convert it, and ask the window for the tab's work name. Source text and caption therefore live only in the UI controls. Commands cannot work without the widgets, and each one repeats the same conversion.

Compiling should take the source text, the emptiness check and the file name from the project's own document state instead of from the editor widgets. The compile behaviour, the warnings and the captions should stay the same.

Right now `compileCurrent` and `compileSource` both fetch `m_window.editor(language)`, a `CodeEditor*`. They test `editor->isEmpty()` to decide whether to warn with `nothingToCompile()`. The job text comes from `toCore(editor->editorText())`. The caption for the job, the save dialog in `sourcePath` and the test path in `testCompilePath` all come from `m_window.workName(language)`. The Chinese-mode translated page is built from the same editor text. So the widget is effectively the data store, and this file depends on `platform/code_editor.h` only to read it.

The project is moving the source text and file names into a document object, `ProjectDocument`, reachable as `m_window.project()`. It offers `isEmpty(language)`, `text(language)` as a core string, and `fileName(language)`. The other commands are switching over at the same time. `SourceCommands` now writes text with `resetText` and names with `setFileName` rather than setting the tab text. `LivePreview` listens to `ProjectDocument::textChanged` instead of Scintilla's signal. If compiling kept reading the editor, it would be reading a view that the document is supposed to drive, and the two could drift. Reading the document keeps one source of truth.

I'll take a `const ProjectDocument&` once per function and use it for the empty check, the text and the name. There is no `toCore` on the text now, because the document already returns a `std::string`. The caption still needs `toCore(project.fileName(language))` for the job, and it is passed as a `QString` to the dialog and path code. `page_code.h` has moved under `document/`, so that include changes too, and the `code_editor.h` include goes away.

One ordering detail matters in `compileCurrent`. `m_pageCode.generateWhenEmpty()` may generate the page code before the emptiness check. That code has to land in the document, not just in the editor, or `project.isEmpty(Html)` would wrongly report nothing to compile for a freshly designed page. It is probably worth a look that page-code generation now writes through the document. I should also check that `fileName` returns the same string that `workName` did, including the default name before any file is opened, so captions and test compile paths don't change.

Tests should pin these down. Compiling with empty document text still shows the warning and starts no job. A job carries exactly the document's text and file name. Compiling right after designing a page, with no typed code, compiles the generated page. The test-mode path still ends with the project's file name for that language.